When the random-lookup provider draws a NUMBER key from an Oracle source and writes it into a text (VARCHAR_SZ) column, the drawn value does not come out as the plain decimal text of the key, such as "0" or "7". Numeric keys should convert cleanly into text fields, zero included, so that random draws look the same as regular lookups.

The test NumericKeysOfZeroAreLookedUp already checks that keys of 0 and 7 resolve through LKP across the column types in `types`, and through HASH_LKP for the decimal ones. It never checks RAN_LKP, where the provider picks a key at random and puts it into a field. Here the target field is declared with FLDDEF1 as VARCHAR_SZ with LEN=10. That means converting an Oracle NUMBER to text, which is a different path from matching against a numeric search column. A zero value is the likely trouble spot: it may render empty, in an odd form, or with padding. I will have to look at the RAN_LKP conversion code, and probably fix the NUMBER-to-text step there rather than special-casing zero in the test.

For the test, I fill eight rows whose field starts as "old" with a Dst of 32, so an untouched cell is easy to spot. I run RAN_LKP with REPLACE on K and assert that the parse, generate and init codes pass and that no errors are reported. Every row must then read exactly "0" or "7". That pins the text form and also proves every row was overwritten.